The Python extension has no way to run a compiled bundle: there is no `execute_bundle` entry point. Add one that takes the bundle IR JSON, the entry module, the function name, args, kwargs, context and host, plus keyword-only `meter`, `chi_budget_raw` and `transaction_size_bytes`. Bad values must fail with clear errors that name the parameter.

The argument-conversion header can turn an object into a string or an optional string, and each failure gets a note naming the parameter. The new execute_bundle binding also needs a bool for `meter` and two unsigned 64-bit counts for the budget and transaction size. I'll declare `convert_bool_argument` next to the string helpers and give it the `FunctionSignature`, so a wrong type raises the same wrong-type TypeError the string helpers raise. It accepts a real Python bool, and also numpy's boolean scalar under either the `bool_` or `bool` class name, by its truth. I don't want a general truthiness test, because that would quietly accept ints and strings.

For the counts, `convert_u64_argument` goes through the integer index, so an int or any object with an integer index works. The errors come from Python itself: TypeError for other types and OverflowError outside 0 .. 2^64 - 1, with the note added either way. PyLong_AsUnsignedLongLong returns -1 on failure, so I only treat -1 as an error when PyErr_Occurred() is also set. The header needs `<cstdint>` for `uint64_t`. Tests should cover negative values, 2^64, a float, numpy bools, an int passed as `meter`, and that the note names the right parameter.